When the designer runs from a terminal, a normal panel session fills the console with debug chatter: link thread creation and destruction, retries, USB notes and, under a debugger, the whole command trace. By default the console should get no debug or info lines from the program. Anyone chasing a link problem should still be able to get them all back with the Qt logging rules. The link's lines come under "tavex.link" and the rest under "tavex", so "tavex*.debug=true" turns on both. That rule alone should also switch on the send/receive command trace.

Today every platform::OutputDebugString call without a sink ends in qCDebug(lcTavex). lcTavex is declared with no threshold, so debug lines go out by default. In this file, the command trace in TraceSend and TraceReceive, the "Discarded %1 received bytes" notice and similar link messages all land in that one category. Whether tracing runs depends only on gTrace. It is lazily seeded from platform::IsDebuggerPresent or set by SetTraceEnabled, and TraceOn reads it without the call. So a user has no logging rule that reaches the trace, and the rest go out unless a logging rule turns them off.

I'll give both categories a QtWarningMsg default and add a second category, tavex.link, for the chatty link output. Then "tavex" can be enabled without the flood, or the two together with a wildcard. OutputDebugString gets an overload that takes the category. The old one-argument form forwards to lcTavex, so callers I don't touch keep their behaviour. In this file every trace and link notice passes lcTavexLink(). The same goes for the USB enumeration, notification parsing, comm thread and TCP retry messages elsewhere.

Routing alone would leave the trace off unless a debugger is attached. So TraceEnabled and TraceOn both also return true when lcTavexLink().isDebugEnabled(). TraceOn keeps its cheap relaxed load and still defers to TraceEnabled while gTrace is unset. One consequence to keep in mind is that an explicit SetTraceEnabled(false) no longer silences the trace while the rule is on. Under a debugger with no rule, the trace is still formatted, but qCDebug drops it unless a sink is installed.

A test should install a message handler that works from any thread. It should run a full panel session (find, upload, verify, download, close) with empty rules and expect no debug or info lines. Then it should repeat with "tavex*.debug=true", expect lines from both tavex.link and tavex, and restore the filter rules afterwards.